Records cannot say that a game was adjourned with a sealed move; only the other endings, such as resignation, exist. A sealed-move result is wanted, shown as "White seals the next move". Separately, the JSON dump gives a result's SFEN the next move number, as if the result were a move. A result should carry the position of the move it closes.

Today the dump test ends its line with a Resign result, and that node's sfen reads "b - 3" although the result plays no move: the move number runs on past the move it closes, which misstates the position. The result should report the same position as its parent, "b - 2", while its ply stays 2 and its time stays 12.001. I'll switch the test to the new GameResult::Sealed, whose JSON name is "sealed". That exercises the new value's name in the dump and pins the sfen rule at once. Its comment also needs to say that a result's position is the one of the move it closes.

Adding the value touches more than the dump. The ending text goes into the results test. The loss counters have to know that CSA and JKF have no special for a sealed move. The writers probably fall back to an interruption, so CsaLosses and JkfLosses should count one lost result for it, and the loss-listing test moves from Resign to Sealed to prove that. The sfen fix is in how the dump numbers a result node, not in the sealed value itself. A Resign case would show it too, but one case covering both keeps the test short.